The request builder only ever gets tested one operation or a few blocks at a time. Nothing checks what it sends when every mode bit is set at once. I'm about to move each operation's fields out of the one long `RequestFields` function. A slip in that move could reorder blocks or drop a field, and the existing tests would probably not notice. I want a test that asks for every operation in a single request, including the video's facts, a bad-subtitles report and both kinds of subtitle upload. It should pin the exact order of every field name.

Today `TApiSubvane::RequestFields` writes the whole form itself. It starts with mode, client, client_ver, user_nick and user_password. Then it walks a chain of `if (modeX())` branches, each adding that operation's fields in a fixed order. The code says that order is not the order of the bits: account creation, password reset, additional information, subtitle and cover downloads, the database check, the advert type, then the video's hashes, its file name and each entry of `kMediaValues`, and so on. It also throws `std::logic_error` when the video-info or report bit is set without the object behind it.

I'm splitting that chain so each operation's fields live with the operation, and the plain `TFields` helper is replaced by a shared request-fields type. That refactor is exactly where order and grouping can drift. The only place the order is spelled out is the sequence of `if`s I'm taking apart, so I need a check that does not depend on it.

The simplest strong check is a single request with `flag = 0x7FFFFFFF`. That sets every bit, including ones whose operations send nothing of their own, so those must add no fields. I call `SendVideoInfo`, `SendReportBadSubs`, `SendNewSubtitles` and `SendChangedSubtitles` first. That supplies the video, the report and both uploads, so the missing-object guards don't fire. I write the expected names as a list of blocks, one per operation, and flatten them. That keeps each operation's fields visibly together, and any swap of blocks or fields inside a block shows up as a mismatch in `request.Names()`.

The video block is built from the three fixed names plus `kMediaValues`, so it follows that table rather than copying it. Some blocks are easy to confuse: the new-subtitles block has no comment, the changed-subtitles block has `SubtitlesComment` just before `subtitles`, and a third one carries moderate and association times. The last block is named `the`, which is unclear to me, but the test should still pin it where it is today. I also check that `mode` is sent as the decimal "2147483647" and that the comment passed to `SendChangedSubtitles` comes through as `SubtitlesComment`. Per-value checks for the other fields are already covered by the existing ordering tests, so this one is mainly about placement.